While the composer sends a message, the window waits on the mail server. If the server accepts the connection and then says nothing, the composer sits until the configured timeout runs out. Stop does not end the send promptly, and closing the window also waits out the full timeout. With a 30-second timeout, that means a frozen window for 30 seconds.

A send should wait for the server without holding up the window. While it waits, the window should show the checking status, with Stop enabled and Send disabled. Stop should end the send at once and show it as cancelled. Closing the window mid-send should also happen at once.

Today the window tests treat a send as finished by the time the Send click returns. In the failed-send test, one processEvents call is enough before the title is expected to read "狀態 : 錯誤   ". That only works because the whole SMTP exchange runs inside the click handler on the GUI thread. Against a refused port that is quick. Against a server that takes the connection and never greets, the handler blocks for the whole configured timeout, and nothing else in the window can run: not Stop, not closing.

The root cause is where the send runs, so I am moving it onto the composer's own thread. Its results come back to the window as posted events. I could keep it on the GUI thread and pump events from inside the send loop instead. That would let Stop's click be handled, but it makes the window re-entrant. A close handled from inside that nested loop would destroy the window while the send is still on the stack. A separate thread keeps the window's state changes in ordinary event handling, and Stop or close only has to cut the thread's wait short and let it go.

That changes what the tests can assume. The failed-send test has to wait for its result rather than expect it after one processEvents call. I'll use WaitUntil on the title, with processEvents as the pump, a 10-second bound and 5 ms slices. I'll also print the actual title on failure, so a mismatch is readable. The send tests on the core side need the same treatment. Their session probably has to take a poster that the test drains until Sending() turns false, and the session constructor will need to accept one.

The new window test should pin down the behaviour the task asks for. It listens on loopback and never writes, with smtphost set to 127.0.0.1, that port, and timeout 30000. After Send and one processEvents, the title should be "狀態 : 檢查       ", BtStop enabled and BtSend disabled. After Stop and one processEvents, the title should be "狀態 : 已取消    ", BtSend enabled again, and Core().Sending() false. That last check proves the cancel takes effect immediately, not merely once the timeout expires.

Then the test sends again and confirms Sending() is true. It calls done(QDialog::Accepted), resets the window, and asserts the whole teardown took under 2 seconds, far short of the 30-second wait. The edge case I care about is a result posted by the send thread after the window is gone. So the test runs processEvents once more after the reset, to flush anything still queued, before closing the listening socket. That needs <chrono> for the timing and <unistd.h> for ::close.